When one job asks a yes/no question on the terminal while other jobs keep running with the progress bar enabled, a progress update from another job redraws the bar over the question. The prompt is wiped out before the user can answer it. The question should stay visible until it is answered.

Ask prints the question and "[y/N] " while holding m_mutex. It then lets go of the lock before reading the answer, so that messages from other jobs are not held up. The comment already claims that bar updates wait for the answer, but nothing enforces it. DrawBarLocked checks only quiet and progressBar, plus the redraw throttle. When another job calls Progress, the bar gets redrawn over the question line. Keeping the lock for the whole read would stall every other job's output, which the current design avoids on purpose. So I'll keep a flag instead: m_asking in the header, set under the lock right after the prompt is flushed, and cleared under the lock once the answer is read. DrawBarLocked then returns early while the flag is set. After the answer, the existing forced redraw brings the bar back. Whether bar clearing or other message paths also disturb the prompt still needs a look.

The test should use pipes for input and output and start two jobs. One thread asks the question. After reading up to "q [y/N] ", it sends progress updates for the other job and checks, with a non-blocking read, that nothing more was written. Then it answers "y" and expects true.